Usage reports carry the machine's hardware identifier, yet the tracker appears to follow any redirect the server answers with. That means a report could be resent over plain HTTP to another machine. Redirects that stay on this machine should keep working, since a local server may redirect to itself. A redirect to plain HTTP anywhere off the machine must be refused and logged as a tracker error.

The rule I want is narrow: a report may follow a redirect elsewhere on this machine, but never to plain HTTP off it. So the tracker's redirect handling has to judge the target by whether it is loopback and by its scheme, not just follow what comes back. When it refuses, it should log a line starting "Tracker error: refused the redirect to" followed by the URL, so the refusal is visible rather than silent. Probably this means a redirect policy on the request in the tracker code; I still need to look at how the request is built there.

For the test I need a non-loopback plain-HTTP target that never puts a packet on the network. 0.0.0.0 fits: on Linux it reaches this machine but is not a loopback address. If the rule were broken, the report would land on a second local server, which makes the failure observable. I'll loop over two cases. For 127.0.0.1, the second server must receive a "launch" event. For 0.0.0.0, the log must show the refusal and the second server must get nothing within 500 ms. Between cases I wait for pending events so that one case doesn't leak into the next. The fixture's server probably needs a redirect target setting, and the request wait probably needs a timeout argument; both helpers still need a look. The test skips where there is no hardware identifier, like its neighbours.